The author command builds a CD image from a project, but it cannot burn that image. Someone working from the shell has to run a second command to write the disc, choosing the drive and settings again. I want the author command to take a `--burn` switch that writes the result right after the build: show disc information, blank a written CD-RW, then write every copy, keeping the image afterwards. Drive and burn options should be accepted only with `--burn`. Invalid combinations should fail cleanly before any work is done, and a missing writer should be reported at once rather than after a long build.

Today `CmdAuthor` registers the output, image type, 2336-byte sector, XML-only, bare-bin and long-bin-name options plus the common ones. It checks them, prepares a `TAuthoringPreparation`, and runs a `TAuthoringRun` in an event loop. `run.Settings` gets the log sink and the long-bin-name flag, and nothing about a writer. The authoring run probably already supports burning, since the GUI feeds it the `SimulateEnabled`/`BurnEnabled`/`SimulateTicked`/`BurnTicked`/`Copies` fields on the input and `Writer`/`Burn`/`KeepImage` on the settings. The command line simply never fills them in.

I'll reuse the drive and burn option groups that the disc commands use (`TDriveOptions` and `TBurnCliOptions` from CliDisc.h), so the author command spells device, driver, speed, simulate, copies, eject and overburn exactly as they do. I'll also reuse `Writer(parser, drive, context, &code)` to resolve the drive. I need to check what the second argument to `drive.Add` means before passing `true`; it probably marks the group as belonging to a writer. Writing separate parsing just for author would let the two commands drift apart.

The checks come before anything costly. Without `--burn`, any of the drive or burn options is a usage error, and the message names the option's first name, telling the user it goes with `--burn`. With `--burn`, `burn.CopyCount` must accept the value, otherwise "--copies takes a number from 1 to 9". `--xml-only` is refused because there would be no image to burn. The writer is resolved after `CheckOutputBase` but before the preparation and run are built. That way a burn with no usable drive returns the code from `Writer` straight away instead of after a long encode.

Burning also changes the image type. cdrdao refuses the advanced cue sheet, so when the type is `AdvCue` and the user did not pass `--image`, I switch it to `Toc`. An explicit `--image` choice is left as given. The input gets both enabled flags set, and its ticked flags and copy count come from `burn.Options(parser)`. The same options go into `run.Settings.Burn`, and `KeepImage` is forced true so the built image survives the burn, as the help text promises. The help text for `--burn` lists the steps in order: disc information, blanking of a written CD-RW, then every copy.

Tests should cover these cases:
- each drive or burn option without `--burn` gives a usage exit naming that option;
- `--copies` out of range under `--burn` is rejected;
- `--burn --xml-only` is rejected;
- a burn with no writer fails before any build output appears;
- an implicit advanced cue becomes TOC while an explicit `--image` is untouched;
- a plain author run without `--burn` behaves exactly as before.